The telnet filter fuzz target only checks that the filter agrees with itself whatever the split, never adds a byte, and passes IAC-free streams unchanged. A filter that consistently drops or keeps the wrong bytes would still pass. The data bytes should also be checked against what the protocol says they are.

Today the target splits the fuzz input into a count byte, piece lengths and a stream. It filters the stream whole with a fresh TelnetFilter and then feeds it in pieces to one filter that keeps its state. It aborts if the pieced result differs from the whole one, if the whole result is longer than the stream, or if a stream without 0xFF comes out altered. All of these are relative or weak properties. A filter that mishandles IAC IAC, subnegotiation or option commands the same way every time would satisfy them. The missing check is an absolute reference.

I want a second, deliberately simple reading of the protocol in a header of its own, telnet_reading.h, exposed as gatehouse::fuzz::PlainTelnetData. It should be written plainly rather than as a state machine built for pieces, so it doesn't share the filter's bugs. The target then aborts when the whole result differs from it. The split-consistency check extends that guarantee to the pieced result. The reference has to make the same calls as the filter on truncated commands at the end of the stream, and that needs a look at the filter. The header comment should say that the data bytes are those of the plain reading.